The search library wrapper resolves more entry points than it uses: connection checking and the hash-table functions are loaded but nothing needs them. The wrapper should bind only the search, cancel and script-update functions, so the library surface stays minimal.

Right now the Library constructor dlopens ORNSEARCH_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves six symbols with dlsym: InternetSearchMT, CancelSearch, UpdateScripts, ConnectionExists, ClearHashTable and AddHash. Each is stored in a pointer typed with decltype of the declared function's address. The last three (connection, clearHash, addHash) are dead weight as far as I intend to use the wrapper, and keeping them means the wrapper leans on those declarations and keeps unused pointers around. Dropping the three members and their dlsym calls is simpler than leaving them as unused nullable pointers.

Before removing them I need to search the project for any Lib().connection, Lib().clearHash or Lib().addHash callers. Any that exist probably have to be deleted or rewritten, or the build breaks. Nothing else in the constructor changes: the dlopen flags, the handle check and the three remaining lookups stay as they are. A test should confirm the library still loads and that search, cancel and update resolve to non-null pointers.